The simulator gives tests no way to seed, read back or change what the emulated terminal stores: its users, fingerprint templates and attendance logs. Client code that reads or manipulates that stored data can't be exercised against realistic contents. Tests need to set this data up front, inspect it after client commands run, and adjust it while a test is underway.

The Simulator facade already forwards bulk-data concerns to the device: consumedUploads and setStreamShaper delegate to impl_->device_.bulk. Stored terminal data is meant to live in a device-side terminal object declared in sim/terminal.h. The public header will expose it as three calls: a snapshot getter, a whole-value setter, and an in-place editor. I'll implement each as a one-line forward to impl_->device_.terminal, matching the existing bulk style. Returning a copy from terminal() keeps callers from holding references into state guarded by a lock.

editTerminal runs the caller's function under the terminal's lock. Tests then get atomic edits without read-modify-write races against a serving thread. The callback must not call back into the simulator, because that would probably deadlock, and the header comment documents this. Tests should check that the data is empty at first, that setTerminal round-trips through terminal(), and that an edit made through editTerminal shows up in later snapshots.